Importing a font sheet writes its glyphs back into the image even when the bytes there have changed since the sheet was exported, so a stale sheet can silently overwrite newer work. The import should notice that the target bytes are no longer the exported ones and stop unless the user deliberately says to go on; on the command line that is `--force`.

A sheet records its origin as a CRC-32 of the exported bytes plus the image name. The import then ignores it. Two CLI tests rely on that. In `roundTripsAnImage` the run at $1234 is blanked before importing. In `refusesAHeldImage` another editor changes a byte, and the import is retried after `Release()`. Both import plain and expect status 0. Once the import compares the stored CRC with the current bytes, both cases are exactly the mismatch it should catch. I keep their intent (the sheet brings the bytes back) and pass `--force`, with comments saying why. The GUI gets a question instead, with "Import Anyway", "Import at the Current Glyph" and "Cancel".

Glyphs copied to the clipboard have no image name, so I'll stop writing any origin for them. They should paste anywhere without a check. A sheet with no origin text, whether older or drawn by hand, also has nothing to compare. Tests should pin down that an import without `--force` over changed bytes is refused and leaves the image untouched. They should also check that `--force` restores the original bytes.